When a skin folder contains a FIFO (or, probably, a device node) under a picture's name, such as images/pipe.bmp, loading the skin hangs. The picture reader opens the file and waits for a writer that never comes, and the window waits with it. A non-regular file where a picture belongs should count as an unreadable picture. It should fail like a missing or mislabelled file. That holds both for the prefetched skin picture batch and for the bitmap loader, and a failed load must leave the bitmap's previous contents in place.

Right now ReadSkinPicture builds a QImageReader straight from the path and the format that the extension names. It turns off content sniffing and auto-detection, then calls read(). That opens whatever sits at the path. A FIFO with no writer blocks the open, so the reading thread hangs, and so does the window that waits for the batch. ReadPictureFile elsewhere already goes through WithReader, which probably guards against non-regular files before it hands out a reader. That guard still needs a look to confirm it. I would rather reuse that path than add a second stat check here.

So I give ReadPictureFile an optional format argument. When the format is non-empty, it sets the format, disables content sniffing and turns off auto-detection, keeping the same rules ReadSkinPicture enforced. ReadSkinPicture then becomes a thin call into it, and skin_picture_batch no longer includes QImageReader directly. The header comment on ReadSkinPicture gains "no regular file" among the null cases. Existing callers of ReadPictureFile that pass no format should keep their behaviour, so the argument probably needs an empty default in its declaration. I need to check that.

The test needs the FIFO in the fixture: mkfifo images/pipe.bmp with mode 0600, asserting it succeeds. The test file then needs sys/stat.h. The pipe joins the prefetched list and the expected reads as a failure under "bmp". The batch test must finish, not hang, and must hand out a null picture. In the loader test, LoadBitmapFromFile on the pipe must return false, and the bitmap must keep its 6×2 size and green pixel afterwards.